The bootstrap tree step takes a flush option that lets callers put off flushing the new language folders. That makes the API wider and easier to misuse. The folders should always be flushed to disk as soon as they are created. The loop that writes all bytes to a descriptor is also copied in two places, and it should live in one place.

Today bootstrapTree takes a Flush argument that defaults to Flush::Now. It calls flushFileSystem(dataRoot()) only when language folders were created and the flush is Now. With Later, the caller has to flush. I want to drop the parameter and always flush when `missing` is non-empty, so a newly created language folder never reaches the caller unflushed. Any callers that pass Flush::Later probably still need a look, since they may be flushing themselves afterwards.

bootstrapThemeFile keeps its Flush parameter. Its comment currently refers back to "as bootstrapTree's files are". Once that reference is gone, the comment has to name flushFileSystem(dataRoot()) itself.

Separately, writeFileAtomic and writeNewLines each contain the same write loop: retry on EINTR, fail with errno on failure, and treat a zero-byte write as ENOSPC. I'll pull that loop into one helper that returns 0 or the error code. Each caller then keeps its own cleanup: abandonTemp in one, close and throwErrno in the other.

A test should check that each error path still reports the same errno as before.